The BMP decoder's error type and helpers are still addressed as eveda::bmp in tests and in the other format readers. They are now reached under the top-level bmp_loader namespace, so these references need to follow. That covers DecodeError, LastLoadError, Describe, ReasonTextOf and the row-source classes. Otherwise the join tests and their siblings won't build against the decoder.

In this join test file, two places name the decode error through eveda::bmp. One is the expected not-drawn entry for c.bmp with NotBmp in the UnreadableSource background-cell test. The other is the using-declaration in the test about a source that changes after the scan. The decoder's public names now sit in bmp_loader. So these spellings, and the matching ones in the loader, scan, decoder, row-source and format-reader files, have to move. I'm keeping this to renaming references only: the expected values (NotBmp, NotRegularFile, NotFound, the row indices and paths) stay exactly as they are.

I'm writing out the full qualification rather than adding a namespace alias back to eveda::bmp. An alias would hide the new home and keep two spellings alive. There may be other spots that still say bmp:: or eveda::bmp, such as headers or fuzz targets. Those still need a search before this builds everywhere. The existing tests that check not-drawn sources and load-error reasons are what confirm the behaviour is unchanged.